An exception thrown by program code that the Windows UI backend calls, such as a dialog procedure, a script step or the hidden main window's procedure, currently unwinds through user32's own frames (DispatchMessageW and the dialog manager's modal loop), where C++ exceptions must not pass. A script mismatch avoids that only by exiting the process on the spot. A failure should instead be caught at the boundary and kept. Every modal and message loop should end, nothing further should be shown or slept, and the failure should be rethrown where the run started, as on the other backends.

Today nothing stands between the program's callbacks and user32. Win32Ui::dialogProcedure runs onInit, the script step and window->handle directly. The main window's procedure calls proc_.onMessage for WM_CREATE, WM_DESTROY and the program's own messages. A throw from any of them travels up through DispatchMessageW or DialogBoxIndirectParam's loop, and that is undefined territory on Windows. The script driver works around this for its own case: ScriptDriver::fail writes the script-error event, prints to stderr and calls std::_Exit(3), with a comment saying windows and loops are "in the middle of things". That keeps one failure out of user32 but throws away the normal unwind, and any other exception is still unguarded.

I want a small tunnel object owned by Win32Ui. It runs each callback shielded, catches whatever is thrown, stores it and reports failed(). Later, rethrow() raises it again once control is back in our own frames. Once the ScriptDriver no longer overrides fail, it can drop it and supply waitingDialog(), so the shared ScriptReader::fail throws the same way it does on every backend. A simple catch-and-log at each callback would not do, because the run has to stop. The failure has to reach the run's start with its message intact.

Stopping the run means ending every loop. On failure, endLoops walks modal_ from the innermost outward and calls EndDialog on each dialog that already has a window. A dialog still being created never shows. It then posts a quit. After that the program must hear nothing. dialogProcedure returns FALSE for everything but WM_DESTROY, so windows still go away. The main window answers -1 to WM_CREATE, which refuses the window, and 0 to the program's messages, without calling the procedure. WM_DESTROY still reaches the procedure, shielded, so the program can tidy up. runModal returns 0 at once, and likewise messageBox gives Cancel, openFile and browseFolder give nothing, sleep returns early and runMessageLoop returns 0. Code that keeps running while the stack unwinds back to the start then meets inert answers instead of new windows.

The edge cases are nesting and ordering. When an inner dialog fails, the outer dialog's command handler is still on the stack. It gets 0 back from runModal and carries on to its end, and only then does its own loop close. The posted quit must not leak: a WM_QUIT left in the queue would end the next message loop, so tests need to drain it. Messages posted after the failing one must not reach the procedure.

The tests should pin both entry points. In the first, an outer dialog opens an inner one from a posted command, and the inner one throws on its own posted command, under DispatchMessageW and the modal loop. Both runModal calls return 0, the outer handler continues, quitting() is true and no dialog window remains. In the second, a hidden window answers a sent message with 7 and then throws on a posted one. The loop returns 0, the following posted message is never heard, a later send yields 0, and destroy still delivers kWmDestroy.

A shared helper then checks the inert aftermath for both cases. A new modal's init never runs, the message box answers Cancel, the pickers return nullopt and a 5000 ms sleep returns in under a second. The helper also checks that rethrow raises the original runtime_error text and drains the leftover WM_QUIT. The file's header comment should mention this new coverage.